When a concatenation extends a remembered earlier concatenation along the same dimension, the prune-graph parser re-reads the remembered joined list position by position through the label classes. It does this even when nothing has been folded since, so long chains of concatenations pay repeatedly for a rebuild that yields the labels already known. The parser should reuse the known labels when they are provably unchanged, with identical results.

Today `JoinedInputs` keeps the joined node, its inputs, dims, dim and the `DimensionLabels` list. In `_cat_node_handler`, when a prefix of inputs matches the memo, the handler calls `memo.list->append_to(joined)`, which reads every position through the classes. The comment on `JoinedInputs` already says the list reads what its inputs' lists read. Beyond that, a fold changes a position's reading only where it read the folded label. So if no label up to the list's highest has been folded since it was recorded, the list still reads exactly the labels it was built from. I plan to store those labels and their maximum in the memo. `LabelStore` gets a `lowest_folded_` watermark, starting at `kMaxLabels`, which `restart_lowest_folded()` resets. I don't want a simple "folds since record" counter: any unrelated fold would defeat it, and the watermark is cheap.

Edge cases follow. An empty label set gives `highest = -1`, which always passes. The memo is consumed either way by clearing `memo.node`, since the labels are swapped out of it. The fold path in `LabelStore` still needs a look to make sure it lowers `lowest_folded_`. The restart goes right after the memo is recorded. Tests should check two things: a fold of a label at or below `highest` between two cats forces the re-read, and the output labels match the slow path in both cases.